Log files whose difference columns have titles like "DUT - REF" come out with no channel number, although a numbered column of the same part names that channel. Interval text with a space before the unit, such as "1 s", is also rejected even though "1s" parses. Both forms should be read correctly so these logs load.

ReadColumns builds layout.Columns from the type line and the title. Columns whose title carries a number get a Channel above zero. Difference titles only name the channel, so those columns keep no usable channel. Other columns in the same Part with the same Virtual flag do carry the number, and they share the Name. So after the columns are collected I'll do one pass: for each column with Channel not above zero and a non-empty Name, copy the Channel of a numbered column that matches Part, Virtual and Name. A matching pass on the finished list is simpler than trying to spot difference titles while parsing. Columns with an empty name are skipped so unnamed columns don't pair up by accident. If several columns match, the last match wins. That is probably harmless but worth checking.

In IntervalTextSeconds the unit suffix is split off and what's left goes to WholeNumber. With "1 s" a trailing space stays, and WholeNumber probably rejects that. Trimming before the call fixes it. Tests should cover a difference column picking up its part's channel, a column that stays unnumbered when no match exists, and "1 s" parsing the same as "1s".